When the door clears the screen for a caller on a VT-family terminal, the cursor stays wherever it was, so the next screen is drawn over leftover text rather than from the top-left corner. This happens whether the caller gets code page 437 or UTF-8. Every clear screen the door sends, whether written out in a screen file, split across two pieces of text, or requested directly, should also bring the cursor home. Bytes of a file transfer must still pass through untouched. Screens should start where their authors expect them to.

Today the door sends the clear-screen sequence ESC [ 2 J exactly as it appears, both in text it displays and when it clears the screen directly. ANSI-era terminals also moved the cursor home on a clear, but a VT-family terminal only erases and leaves the cursor in place. That is why a menu or other screen drawn after a clear starts in the middle of the display and lands over old text. In the code page 437 path the text goes out byte for byte, so nothing would ever add a home. For UTF-8 callers it goes through the encoder, and I still need to check whether that path treats the sequence any differently.

The fix is to follow every complete ESC [ 2 J on the way out with ESC [ H. I could rewrite clears only inside the direct clear-screen call, but screen files carry their own clears, and those are the ones that cause the visible damage. So the text stream itself has to be watched. For code page 437 I'll scan the outgoing bytes against the clear sequence and send the text in runs, putting the home right after each match. The UTF-8 output path needs the same behaviour, probably at the point where it hands out encoded bytes.

The main edge case is a sequence cut between two texts, because a screen file is read and displayed in parts. The match state therefore has to live outside a single call, as a count of how many bytes of the sequence have been seen so far. I'll send the bytes immediately rather than holding back a partial match. That way a lone ESC [ at the end of one piece goes out right away, and the home follows after the 2 J arrives in the next piece. Two more details matter. A mismatch on an ESC must restart the match at one, not zero. And a near miss such as ESC [ 2 K or ESC [ J must not trigger a home.

That counter has to be cleared when the caller's character set changes, in SetCallerCharset, next to the encoder and decoder resets. Otherwise a half-matched sequence from one mode could complete in another. Suspended conversion during a transfer must bypass all of this, because protocol data can contain those bytes by chance and must arrive unchanged. The direct ClearScreen call should end up sending exactly ESC [ 2 J ESC [ H. I still need to check where that call sends its bytes, and in the tests I'll probably pull in its header for the declaration.

The test should run in both character sets, each under a trace label. It needs to cover several things. Two clears inside one text should each be followed by a home, with the surrounding characters kept in order. A sequence split as "x ESC [" and then "2J…" should still get its home after the J. ESC [ 2 K and ESC [ J should pass unchanged. ClearScreen alone should produce the clear and the home. Finally, with the caller on code page 437 and conversion suspended, a clear should go out bare, and conversion should be switched back on afterwards so later tests aren't affected.

A few lines in this test file, including the long UTF-8 helper loop, the code point table and the split string literals, are not laid out the way the formatter now enforces. I'll let them be reformatted as part of this work. That changes only their layout, not what they test.